The confirmation dialog's controls and handlers still carry Dutch names: JaKnop, NeenKnop, TekstVak, and handlers such as JaKnopClick and TekstVakMouseMove. The rest of the code is in English, so these names stand out and make the dialog harder to read and maintain for anyone who does not know Dutch. I want the buttons, the question box and their handlers named in English, in the dialog and in its tests. Behaviour must not change at all: layout, fonts, hover bolding, focus handling and the answers returned. The Dutch captions shown to users ("Ja", "Neen") come from the course texts and stay as they are.

Today ConfirmationDialog has two FlatTextButton members, JaKnop and NeenKnop, and an HWND TekstVak for the read-only multiline EDIT that holds the question. Their layout constants are kJaKnopPlace, kNeenKnopPlace and kTekstVakPlace. The handlers are JaKnopMouseMove, NeenKnopMouseMove, JaKnopClick, NeenKnopClick and TekstVakMouseMove. These are Dutch words for yes button, no button and text box. Every other name around them is English: DummyButton, FormMouseMove, SetQuestion, AskConfirmation. So the mixed naming is the whole problem. Nothing is broken; the code is just harder to read than it needs to be.

I am going to rename things by meaning rather than translate them word for word. JaKnop becomes YesButton and NeenKnop becomes NoButton, which matches the IDYES and IDNO results their click handlers pass to SetModalResult. TekstVak becomes QuestionBox, because SetQuestion writes into it and the comments already call it "the question". The handlers and Place constants follow the same pattern, and so does the local Place variable in CreateControls. The loop variable "knop" becomes "button". I considered leaving the members alone and only adding English comments. That would keep the header stable, but it would leave the mismatch everywhere the names are used, including in AskConfirmation, which reaches the public members directly. A full rename is the cleaner fix.

The one rule is that only names change. The Place values stay {32, 131, 73, 25}, {208, 131, 73, 25} and {8, 8, 297, 121}. The window styles, the WM_SETCURSOR check that routes the edit's mouse moves to the hover handler, and the EN_SETFOCUS redirect to DummyButton all keep their logic. The loop in CreateControls still picks a place by comparing the pointer with &YesButton, so the order and the geometry stay the same. The caption text still comes from UiLine::ConfirmationYes and ConfirmationNo, so users still see "Ja" and "Neen". Those are content, not identifiers, and I must not touch them.

Other code has to change with this. The class declaration in the header holds the public members and the private handler declarations. AskConfirmation sets the captions through form.JaKnop and form.NeenKnop. The test fixture uses the Dutch names too: kJaCentre, kNeenCentre, kJaRect, kNeenRect, and the helpers Knop and TekstVak. I will rename those to match, for example ButtonAt and QuestionBox, so the tests read the same way as the dialog. Since YesButton and NoButton are public, any other caller that reaches those members needs the new names as well. I still need to search the project for other uses before I consider this done.

The risks are small but real. I could miss a use of a public member, though the compiler will catch that. I could also edit a string literal by accident, since "Ja" and "Neen" sit right next to renamed identifiers in the tests. The test expectations for the window texts must keep those Dutch strings. The geometry constants, such as the edit rectangle {8, 8, 305, 129}, must keep their numbers exactly.

The existing tests should pin this down unchanged in substance. One checks that each button sits at its expected rectangle, shows the Dutch caption and is not bold, and that the yes button has the speed-button class and an Arial font at -12. It also checks that the question box holds the question text at its rectangle and that focus rests on the dummy button. Another checks that only a click on a button answers: yes gives true, no gives false. If those still pass after the rename, with only identifiers edited, the behaviour is preserved.